The pointing calculation takes the raw text of the controls (longitude, latitude, the satellite list entry, the coverage strings, the strength box) and parses it itself. It then hands back results as display strings that callers have to parse again. Both the window and the command-line tool sit on this core, so each caller works with half-parsed text. I want the calculation to take already-read values and return values: numbers for the angles and the strength, and sizes rather than labels. Formatting should be left to whoever displays them, with the visible output unchanged.

Today `runPointing` calls `parseLeadingNumber` on the longitude and latitude texts and derives the satellite longitude from the "E115.5(name)" text. It stores the azimuth, elevation and polarisation as texts, then parses the azimuth text back into the compass bearing, where "- -" happens to read as 0. The strength is also text. The box's string is overwritten by a formatted integer when coverage is known, then parsed again for the `greaterOrEqual(..., 0)` test, and the dish sizes come back as `DishSizeTexts`. Separately, the site and satellite longitudes are copied into both `DiagramStep` and `PointingOutcome`, although the inputs already hold them as text.

I'll make `PointingInputs` carry a typed site, an orbital position read as degrees east whatever its letter, and coverage strengths. `runPointing` will take the strength box as a double, and the result will hold label values with `value()` and `text()`. A hidden azimuth must still give a compass bearing of 0. The outcome gets an optional integer strength, which stays empty when coverage is unknown so the box is left alone. It also gets a flag saying the dish sizes are to be refilled, kept apart from an optional size. That way a strength of at least 0 but outside the table still refills the labels, just with nothing. I'm dropping the duplicated longitudes from the step and the outcome, so diagram code has to read them from `step.inputs`.

The controller has to read the controls into these values and format them for the labels. The JSON output has to build the size texts only when a size is suggested. How an unreadable strength box reads still needs a look, because it decides whether the sizes are refilled. Tests should pin down the unchanged label texts, a bearing of 0 for a hidden azimuth, a strength of exactly 0 refilling the sizes, and an out-of-table strength giving the flag without a size.